Checking riddles is slower than it should be. The loops that test every candidate number, in leftOnItsOwn, giveAwayProblems, boundBothWays and the check for numbers above 99 in readingProblems, fetch a condition's readings again for each number, even though the readings do not change within a loop. I want these checks to do that work once per condition rather than once per number, so that riddle checking runs faster. The problems reported and the verdicts must stay exactly as they are today.

Today every per-number truth check goes through a small helper, truthAt, which calls readingsOf(c) and then indexes its truth table with a cast of n to size_t. readingsOf looks the condition up (it ends by returning it->second from some lookup, probably a cache keyed on the condition), so every call pays for a search, and probably for building or comparing a key as well. The callers all sit inside loops over candidate numbers, 0 to 99 or 100 to kLargestCandidate, and some also sit inside loops over conditions. So the same lookup is repeated once per number, and that is where the time goes.

The cure is to hoist the lookup: take a reference or pointer to each condition's Readings before the number loop, then index truth directly inside it. In leftOnItsOwn that is a single const Readings& for the one condition. In giveAwayProblems, boundBothWays and the above-99 check, several conditions are involved, so I collect a vector of const Readings* that lines up with the condition list. In giveAwayProblems it lines up with noun; elsewhere it lines up with r.conditions, and I switch the range-for to an index loop so that I can pair each condition with its entry. Once nothing uses truthAt, I delete it so that nobody adds a new per-number lookup through it.

I could instead memoise harder inside readingsOf, but each call would still cost a lookup per number. Another option is to copy the truth tables out. Pointers are cheaper and keep a single source of truth. The catch is that the pointers must stay valid while further readingsOf calls may insert into the cache. I still need to check which container backs readingsOf. If it is a std::map or std::unordered_map, references to elements survive later insertions, even a rehash, so holding the pointers is fine. If it is a vector or something similar, this approach would not be sound.

Behaviour has to stay identical. The index ranges do not change: 0 to 99 in the first two functions, and 100 to kLargestCandidate for the large-number check, which already indexed truth that far through truthAt. Where the loop variable is now a std::size_t, it indexes truth directly. In the lambdas that still receive an int n, I keep the static_cast. In boundBothWays the solveReading callback still substitutes boundTheOtherWay for condition i and reads the table for every other j, so the outcome comparison against r.answer does not change. I build the vector only after the early continue, which does no extra work for conditions that cannot be read the other way. needsFactAbove99 still receives the condition itself, taken by index.

Nothing outside these functions should need to change, since truthAt lived in an anonymous namespace. I should still search for any other caller before removing it.

A test should pin down that checking a representative set of riddles produces the same problem strings as before. The cases that matter most are the "gives it away" message, the "reads two ways" message, and the above-99 check, for riddles where a large number is ruled out only by a fact a child cannot work out. A riddle whose noun phrase has two or more conditions should also be covered, because that is where the pairing of readings with noun matters.